In the statistics window, which rows get printed depends on the grid's selection. But an ordinary click, a shift-arrow, or a search hit also selects rows. Someone who only moves around the grid therefore ends up printing part of the view without meaning to. Choosing rows for printing should be a separate, deliberate act. Each row should have a tick box in its row header that the space bar also toggles, and doing either should not move the cursor. Ticked rows should survive re-sorting, be dropped when the filter changes, and print in the view's order.

Right now the tests model only answers headerData for horizontal sections and passes everything else to the base class, so rows carry no state of their own. The print path reads the grid's selection model, and the selection changes whenever the current row moves. That's the root cause. The selection model mixes "where I am" with "what I want printed". It is also tied to row positions, so a re-sort sends the engine a new query and the old positions are meaningless.

I'll keep the markers in the model as a QSet of row keys, not row numbers. Keys are what `Key(row)` and `RowOfKey` already convert between, so a new sort order leaves each marker on its record. I'll expose each marker as Qt::CheckStateRole on the vertical header and handle setHeaderData for that role, so the view's header boxes can read and write them directly. SetMarked has to ignore a negative key and skip the work when nothing changes. Otherwise it emits headerDataChanged for just that one section. ClearMarks emits one change covering all rows, and only when the set wasn't empty and there are rows at all. `IsMarked` checks for an empty set first, so painting the header stays cheap when nothing is ticked.

There are a few edge cases. `Clear` resets the model, and it must also drop the markers, otherwise a key could come back under a new filter. `DeleteRow` must remove the deleted key. `MarkedRows` maps each key back to a row through RowOfKey, skips keys that are no longer in the view, and sorts the (row, key) pairs. That ordering is what makes the print follow the grid's order instead of click order. RowOfKey isn't const, so MarkedRows can't be const either, and I'll need <algorithm> for std::sort. Outside this file, the header needs QSet and <utility>. The window needs the clickable header boxes, the space-bar toggle, ClearMarks when the filter runs, and a print path that reads MarkedRows. I still have to check those parts.

The tests should pin down several things. A mouse click and a shift-arrow mark nothing. Header clicks and the space bar mark rows without moving the cursor, and clicking a box twice clears it. headerData reports Qt::Checked for a marked row, and a descending sort keeps the marks on the same serial numbers. A new filter empties them. Printing marked rows covers exactly those rows in view order and leaves the cursor where it was. A print after only clicking or searching still covers the whole view.